When the program replaces a file at a name it makes for itself, it stats through a symbolic link planted at that name. The new file then takes its permissions from whatever the link points to. Replacing such a name should treat the link as a plain name to overwrite. The new file should owe nothing to the link's target.

Today the TFileReplacement constructor calls ::stat on target_. That follows a link, so when a link sits at one of the program's own names, existed comes back true for the target. The new file's mode is then copied from that foreign file. The "not a regular file" early return also judges the target rather than the name. For names flagged ReplaceLink I want ::lstat instead, so the link itself is what gets examined. A link found that way counts as not existing: the name is simply replaced, and the mode comes from the umask or the OwnerOnly rule. I won't switch every caller to lstat, because other callers probably write through a user's link on purpose. The read-undo code puts bytes back through such a link, for example.

Edge cases: a dangling link under ReplaceLink is found but treated as absent. Without the flag, behaviour stays as it is. It still needs a look whether the rename over a link replaces the link rather than its target. Tests should plant links at the program's own names and check that the files outside keep their bytes and their permissions, while the name ends up as a regular file with the expected mode.